The fake model server used by the provider tests can't easily stand in for a stream in which one event holds megabytes of text and arrives split across many writes. Without that, nothing shows that the Gemini and OpenAI drivers deliver such events intact, along with the events after them. Tests need a short way to script that body. When a multi-megabyte comparison fails, the message should stay readable instead of printing the whole text.

The test-support header already wraps the loopback fake server, which tests script through its control endpoints with JSON responses. Building a response whose body is a sequence of writes takes hand-written Json objects each time. I'll add three small helpers. `write_step(text, times)` makes a step with "write" and "times", so a 64 KiB piece repeated 48 times becomes one step instead of a huge literal. `steps_response(steps)` wraps the steps into a response. Its comment says it gets event-stream headers, which I assume the fake server supplies by default. `summary(text)` gives the size and at most the last 60 bytes, and clamps the tail with std::min so short strings work too. Failure output then says enough without dumping 3 MiB.

I'll also tidy the includes. gtest isn't needed in this header. The helpers and the existing headers_named need algorithm, vector and string_view, plus initializer_list for the Json array literals. The Gemini and OpenAI driver tests will use these helpers to stream a long event in repeated pieces. The text mixes escapes and two-, three- and four-byte characters, so a split piece could cut through a character. The tests then check that the event and the ones after it come out whole. For OpenAI this covers both the member-by-member reader and the whole-value reader.